Reading the sensor record from a printer that does not answer blocks the user-interface thread for a full reply timeout. The maintenance windows poll this record, so a silent printer makes them hang. The read should fail within a fraction of a second when nothing comes back, and the other reads should keep their normal timeout.

Right now ReadSensorInfo calls Parvel::JmGetSensorInfo. In the status library that turns into an ordinary exchange with the full reply timeout. The maintenance windows call it as a poll on the UI thread, so an unplugged or silent printer stalls the UI on every poll. The header comment only says "" is returned on failure and that the reply is counted one short, so the last character is lost.

I want to switch the read over to the brief-waiting JmPollSensorInfo wrapper. Lowering the timeout for everything would also shorten the waits of real requests, which I don't want. The wrapper has to bind at its first call and fall back to JmGetSensorInfo when an older library lacks the export, since that export has no ordinal. It only waits briefly if the monitor offers a brief wait. Tests should check three things: the monitor is asked for its wait once per load, brief receives happen only when a wait is offered, and the non-poll read keeps ordinary receives. The header comment has to say the read is now a poll and keep the one-short note.